The end-to-end probe apps write their JSON results with a bare output stream, in slightly different ways in each place. The file can appear before its contents are complete, and failed writes are silently ignored. Tests that wait for these files can then read half-written JSON or miss an error. Results files should be written whole and consistently everywhere.

In this app's `main`, the `bridge_probe_plugin` callback does `std::ofstream(results_file) << results.dump()`. The temporary stream creates the file, writes to it and closes it, and nothing checks whether any step failed. The test side probably polls for the results file and parses it once it exists. So it can catch the file empty or partly written and fail for no real reason. A write that goes wrong leaves no trace beyond a missing or truncated file. The same pattern is repeated in the load probe app, in `report_plugin` and in the test-files `write_file`. One of those passes `std::ios::binary` and the others do not, so the copies have already drifted apart.

Rather than patching each call site, I want one shared e2e helper in its own header. Every writer goes through it, and `<fstream>` drops out of these files. The helper should probably write to a temporary file and rename it into place, and report failure instead of swallowing it. Then a reader only ever sees no file or the complete contents. A test should pin down that an empty payload still yields a file and that an unwritable path reports an error.